When Play fails to start, for example because the session refuses to play after the playing zoom has already been applied, the view keeps the playing zoom and loses the user's fit mode and zoom command. It also runs the end-of-performance steps as if a piece had played. A failed start should leave the view exactly as the user had it: the same fit mode, factor, zoom command, scroll position and scroll bars.

Today a failed `session_->Play` in `CMainFrame::StartPlayback` calls `view_->EndPlayback()`. That is the normal stop path. It keeps whatever playing zoom was chosen, or resets it when `forgetZoom` is set, so a fit-width view comes back at the performance's zoom with no fit mode. It then calls `EndOfPerformance(false)`. Nothing I have in front of me records what the zoom was before `BeginPlayback`, so nothing can be restored. I plan to capture a snapshot in `BeginPlayback`, taken after `SyncScrollPosition`: the factor, fit mode, `zoomCommand_`, and the page point at the scroll corner. I will add a separate `CancelPlayback` that clears the play state, forgets `playZoom_` and restores that snapshot. If the snapshot has a fit mode it is re-applied. Otherwise `SetZoom` is called at the saved corner. I pass 0 when the factor did not change, which I take to mean "keep". The page image is rebuilt only if the factor moved, and then the scroll bars come back.

Adding a flag to `EndPlayback` would tangle stop semantics with undo semantics, so I keep cancel separate. The frame switches to `CancelPlayback` and to `EndOfPerformance(true)`, which I expect skips running Back; that needs a check. A test should set fit width, begin playback, apply a differing play zoom and cancel. It should then assert the fit mode, factor, zoom command and client size are unchanged and that playback is inactive.